On ISO-drawn layout tables such as German, the on-screen keyboard puts characters on the wrong keys. The table numbers the key left of 1 and the key beside the left Shift the other way round from the keys' tags. As a result, "<" is captioned on the key left of 1 rather than the one beside left Shift. The same mistake hits the next-key pulse, the correct/error flash and the typo heat map. The view should always mark the key that actually types the character. ANSI-drawn layouts such as English must keep working as they do now.

Right now the keyboard view uses a learning-layout key code directly as a button tag. `key(code)` looks the code up in `keysMap`. `updateCaptions` passes each button's tag straight to `keyMap.symbolForKeyCode`, and `showTypoHeatMap` passes it to `symbolsOfKey`. `flashKey` and `highlightKey` resolve the incoming code with `key(keyCode)`. None of this works for a table drawn on an ISO keyboard, where the two affected keys are numbered the opposite way round from our tags. The German test case shows it: the table gives "<" code 50, but the key that types it is tag 10.

The fix is to translate between layout code and tag in one place. `ScanCodeMap::forLayout(code, iso)` looks like it already does the swap. I should check that it only touches those two codes when iso is true and passes everything else through. Because the mapping is a swap, it is its own inverse. So the same helper, `physicalCode`, works in both directions. It turns an incoming layout code into a tag for `flashKey` and `highlightKey`. It also turns a tag into a layout code when I ask the key map for a caption or ask `symbolsOfKey` for heat-map symbols. I could rename the tags on ISO layouts instead, but tags stand for physical keys and other code probably relies on that. Remapping at the view's boundary is the smaller change.

The view needs to know whether the current table is ISO. `updateCaptions` is the one call that receives the KeyMapBase, so I record `keyMap.layoutData().isIsoTable()` there in a member that starts out false. The catch is ordering: before the first `updateCaptions`, every code is read as ANSI. The header comment should say that codes follow whatever layout `updateCaptions` last saw. The modifier accessors use fixed tags such as 56 and 57, and those keys are outside the swap, so they stay as they are. Tab is still excluded from symbol lookup by its tag check.

The test should load German and confirm the table is ISO. Then, for "<", it should check four things. The caption lands on tag 10 and not 50. `highlightKey` on the symbol's code selects tag 10. `flashKey(50)` animates tag 10 and leaves tag 50 hidden. The heat map marks tag 10 as an error. Switching to English afterwards must bring back the identity mapping: tag 50 shows "`" and a highlight of 50 lands on 50. That part guards the ANSI behaviour and checks that the flag resets.